When the game finishes loading, the play session is supposed to be counted: the stored session number goes up by one and is written back to the statistics save. Analytics listeners should hear about the new session count before they hear which level was loaded, and the RFM record should be loaded and saved on the way. None of this is covered by the loader tests, so a regression in order or persistence would go unnoticed. The shared statistics, RFM and event bus state can also leak from one loader test into the next. Both gaps should be closed.

The loader test fixture already checks that the loader runs nineteen stages in a fixed order, with GameEventBus::NotifyGameLoaded at index 18. It says nothing about what those stages do to persistent state. The fixture resets the renderer, sound host, log capture and frameStep. It does not touch the global statistics object, rfmHost or the event bus. Any test that loads statistics or registers listeners can therefore leave a session count or bus state behind, and a later test would start from it. I reset all three to fresh values, Statistics{}, RFMHost{} and GameEventBus::ResetState(), in both SetUp and TearDown, so each test starts clean and leaves nothing behind for tests outside this fixture.

For the behaviour itself, I want one test that runs the real stages against a real save folder. Stage 0 indexes the folders, so I run it first. Then I seed statistics.txt with CurrentGameSession set to 7, so the later stage that loads statistics reads my value and not a default. A small AnalyticsSystem subclass records OnSessionCount and OnGameLoaded into a vector, and I register it through StatListeners::Get(). Checking the whole vector, not two separate flags, pins the order: "SessionCount 8" must come before "GameLoaded level001".

After stages 1 through 18 the test should pin four things. The in-memory sessionCount is 8. The listener order is as above. The rewritten statistics.txt contains "CurrentGameSession" : 8, which proves the increment was saved and not only held in memory. And rfm.txt exists under the save folder, since stage 17 is expected to load and save that record. Whether the production stages already do all of this still needs a look. If the increment, save or event order is missing, the last stage and whatever raises the session event probably need to change along with the test.